Re-pricing a large bill from the analysed unit prices is slow. The unit price analysis reads every build-up row of the contract and then spends time it does not need to: sorting and regrouping rows, and copying a line's rows each time a line is analysed. I want it to load faster while giving the same per-line results and the same item order as now.

Today the `UnitPriceAnalysis` constructor calls `LineBuildUps::all()`. That call already groups rows by item in a hash, sorts the item numbers with `CompareItemNumbers` and flattens everything into one vector. The constructor then walks that vector and regroups it into `m_rows`, recording `m_items` as it goes. So the grouping happens twice and the sort always runs, even when the caller only looks lines up by item. On top of that, `analyse` calls `m_rows.value(item)`, which copies the whole row vector for every line analysed.

I'll take the hash straight from the new `LineBuildUps::byItem()`. It keeps each line's rows in the order they were added, but its keys come in no order. That means `items()` has to sort the keys itself with `CompareItemNumbers` when it is asked, and the `m_items` member goes from the header. I'm not keeping `all()` and regrouping, because that only moves the cost around.

`analyse` will use `constFind` and hand over a reference. When an item has no build-up it gets a static empty vector, so the result matches what the old empty default from `value` produced.

Tests should check three things. `items()` comes back in natural item-number order. A line's rows stay in insertion order. Analysing an item that has no build-up gives the same outcome as before.